The access log router should write each log line whole. Today a line that arrives in pieces is written in pieces, so another logger appending to the same file can land inside it. A log file deleted while the router has it open keeps receiving lines that nobody will see. A write that fails partway, for example on a full disk, can leave half a line at the end of the file. Running short of memory while remembering a path that cannot be opened should not end the router. Each of these needs tests in the router suite.

The router's loop calls route_held_bytes and then write_pending on every pass, so "nothing waits for more input". If the input buffer ends in the middle of a log line's body, that partial body is written at once, and the rest follows in a later write. make_room only keeps bytes while the line's tags are still being sought. Once the router is in the body, everything before end is considered done. Two writers appending to the same file can therefore interleave inside one line. That is the main defect, and it comes straight from the design "copy as it arrives".

I want to hold back only the unfinished tail of the current body and send every finished line out as before. The router gets a count, unfinished, of body bytes at the end of pending that have not yet seen their newline. pass_line grows it while no newline is found and resets it to zero when one is. A new write_whole_lines takes the place of write_pending in the loop. It writes pending up to the held part and leaves the held part in place. make_room then moves those held bytes to the front of the buffer instead of dropping them. I could copy unfinished lines into a separate growing buffer, but the header promises bounded memory. So a line that fills the whole buffer still goes out as it is, and hold falls back to zero when it equals sizeof data. At end of input the remaining tail should still be written, probably through write_pending, which also clears unfinished.

For a removed file, a check_open_file step runs before new input is routed and asks log_target_reopen_if_removed to replace the file. If reopening fails while the router is in a body, the held bytes can no longer go anywhere sensible. The router drops them and skips the rest of the line. The reopen and the report of a failed open probably live in the log_target code, and that still needs a look. The same is true of taking back a partly written line after a failed write, and of reporting a failing path when there is no memory to remember it. The header comment has to describe the new holding-back rule and the reopening.

The tests pin these down. In the first, a line fed in parts over a pipe must not show up in the file until its newline arrives. An unfinished last line must still be written when the pipe closes, giving "first\nsecond half\nno newline". In the second, removing A.plain means the next line lands in a fresh A.plain. Removing the directory of a second log means exactly one "Lost access log lines: cannot open … No such file or directory" message, and A's later lines still arrive.

The partial-write test runs the router in a forked child. SIGXFSZ is ignored and RLIMIT_FSIZE is set to 100. The input is ten lines with 25-byte bodies, so the file must hold exactly four whole lines and the child must exit 0. For the memory case I replace the global operator new with one that throws while refuse_new is set, and pair it with a free-based operator delete. That needs a pragma around -Wmismatched-new-delete. capture_message must clear the flag around its own push_back, or the test would be measuring itself.

The resolver for that test builds paths with asprintf only. With new refused, switching to A and back must succeed. missing1, remembered earlier, must not be reported again. missing2 must be reported on both attempts because it cannot be remembered, and a write to A must still land.